The batch page's worker limit can be set today only by dragging the track bar, which makes an exact value awkward to pick. Users want a text box next to the slider where they can type the maximum worker thread count. The box and slider should stay in sync, and the box should start out disabled while the page is idle.

Right now the batch page offers only the tbrMWT slider for the max worker threads value, and the running-batch test drives it with slider->setValue(7) before clicking btnUSR. That test then reads MaxWorkerThreadsRunning from the engine. I want a line edit named edtMWT beside the slider, bound in both directions. Moving the slider rewrites the text, and typing a number moves the slider. On a fresh page the edit should read "1" and be disabled, which probably matches how the slider is set up while nothing is running. Keeping the two widgets linked through the slider's value, rather than adding a second path into the engine, means btnUSR keeps reading the limit from one place. I still need to check how the page handles non-numeric or out-of-range text, and that the two update paths can't trigger each other in a loop.

The test should pin down the initial text and disabled state. It should also check both sync directions: a slider value of 12 gives the text "12", and the text "70" gives a slider value of 70, so 70 has to sit within the slider's range. The running-batch step then sets the limit by typing "7" into the edit instead of calling setValue on the slider. That proves the edit alone can feed the engine's worker limit.